When the output dialog saves window pictures (GIF or BMP) or map results (BMP), any file that does not get saved is named in the failure report, but with no reason. The user cannot tell whether the disk refused the write, whether the window did not come on top so it could be captured, or whether the picture could not be made at all. Today the dialog guesses from the file's existence, size and time after the save. Each unsaved file should be listed with a real reason: the writer's own error in the program's language, a window that did not come on top, or a picture that could not be made.

Today DlgFenOut::verarbeiten does not learn from the picture writers whether they saved anything. SAVEWIN2GIF and SAVEWIN2BMP return nothing, and GMemory::getMemoryFile returns only the GMemory itself. So before each save the dialog records a DateiStand (whether the file exists and its last write time, via std::filesystem). Afterwards neuGeschrieben judges success: the path must be a regular file, not empty, and either new or with a changed time. When that check fails, nichtGeschrieben gets an empty reason. The same empty reason is used when aufSchirm cannot bring the window on top. The report therefore names the file and nothing else.

That guess throws away what the writers already know. saveGuarded and writeFile can tell three cases apart: the picture was not made (busy, invalid or null picture, encoder out of memory), writeWholeFile failed, or everything was written. The file-time heuristic also has weak spots of its own. A rewrite inside the timestamp resolution looks unchanged. An empty file left by createEmptyIfMissing looks the same as a disk error. So rather than improve the heuristic, I want the writers to report the outcome themselves through a PictureFault value (None, NotMade, NotWritten). The low-level writers fill an optional out-pointer via pictureSaved. The window savers return it, and getMemoryFile gets a defaulted PictureFault* so its other callers keep compiling. getMemoryFile also has to report NotMade when there is no bitmap DC or graphics object, since it writes nothing then.

In the dialog, one lambda handles the outcome. None sets ok. NotWritten passes LastWriteFaultText() as the reason, which is the system's error in the program's language. NotMade passes text 7 from _aTexte. A window that does not come on top now gets text 6 instead of an empty reason. The order matters for NotWritten: LastWriteFaultText has to be read right after the failing save, before anything else writes a file. With the call inside the lambda, that happens before the next loop pass. I still need to confirm that texts 6 and 7 actually exist in the dialog's text table in every language, and I have to add them if they are missing.

For the map case, fault starts at NotMade before getMemoryFile. If the graphics path never touches the pointer, the result is reported as "not made" rather than as a false success. Whether setBmpCanvasToFile passes the fault all the way down to writeBmpFile still needs a look. Once nothing uses the old machinery, the DateiStand struct, dateiStand, neuGeschrieben and their declarations in the header go away, along with the <filesystem> include. The dialog takes platform/sys/files.h instead, for LastWriteFaultText. The header comment of the dialog should say what reasons a failed save can carry.

Edge cases: a window that is not visible is still skipped, not reported. A GIF save where WindowPicture fails returns NotMade before any encoding starts. An existing file that the encoder cannot rebuild stays whole and is reported as not made. A result text export is not touched by this change.

Tests should check three things. First, a save into a read-only or missing folder lists the file with the system reason. Second, a save while the writer is busy (gBusy) or with an invalid picture lists it with the "could not be made" text. Third, a window that does not come on top gets its own text. A successful overwrite of an existing file must count as saved even when the timestamp would not have changed, and the run must report failure whenever any file is listed.